The play screen's handling of server messages exists only inside its network polling loop. The only way to exercise how one message changes the match is a live connection feeding packets: a player leaving, a host slot change, game commands, leave-room results, or an unknown id. That makes the behaviour hard to test and hard for the match's other parts to reuse. I want one received message to be processable on its own, with a clear result of "keep reading", "stop polling" or "failed". The existing polling behaviour must stay exactly as it is.

HandleServerMessages currently bails out with 1 if there is no connected client. It then loops: it stops with 1 when the phase becomes PHASE_LEAVING, returns 0 if RecvPacket fails, and returns 1 on packet id 0. Everything else goes through one switch. Inside that switch, "keep reading" is expressed by `break` out of the switch, while 0 and 1 are returned directly. Because of that, the per-message logic cannot be lifted out as it stands: a caller only ever sees 0 or 1, and "handled, read the next one" has no value.

I want a third result. I'll add a public constant kPollNext with the value 2 next to HandleServerMessages in the class, and a member that takes one `const NetPacket&` and returns kPollNext, 1 or 0. I could introduce an enum instead, but the handlers already speak plain int. ProtocolError returns an int, and OnLeaveRoomResult's value is passed straight through. Keeping int means those paths need no conversion. I do need to check that OnLeaveRoomResult never yields 2, because the loop would now read that as "continue". The loop itself shrinks: it keeps the phase check, the RecvPacket failure, and the id 0 stop. It then forwards any result that is not kPollNext.

The id 0 test stays in the loop rather than in the new handler, since it is a "nothing more to read" signal rather than a message. If someone calls the handler directly with id 0, it falls into the default branch: HandleCommonMessage runs, and if it succeeds, since 0 is outside 2..999, the result is kPollNext. That is acceptable, but worth remembering. The world manager reference moves into the handler, so the loop no longer touches g_pWorldObjectManager.

Taking the packet by const reference means OnGameCommands, OnLeaveRoomResult and HandleCommonMessage must all accept a const packet. If any of them takes a mutable reference today, I'll have to adjust its signature or reconsider. The header needs the constant and the new declaration, with a short comment on the meaning of the three results. Each former `break` becomes `return kPollNext`, and the OnGameCommands branch maps false to 0.

Tests should call the handler directly and pin down each case. PK_PLAYER_OUT or a host-slot packet shorter than 2 bytes gives the protocol-error result. A slot at or beyond kSlotCount is ignored and returns kPollNext. A valid PK_PLAYER_OUT clears that slot's lag counter, marks world.slotGone, and returns kPollNext. PK_HOST_SLOT and PK_HOST_SLOT_CHANGED set m_hostSlot, and set world.host to 1 only when the slot equals world.localSlot. An id from 2 to 999 that HandleCommonMessage accepts still yields the protocol error. A failing OnGameCommands returns 0. A loop-level test should confirm that id 0 still ends polling with 1.